The server tests repeat the same scaffolding in file after file. Each one restates the whole expected session log, from "Initialising port COM1" to " terminated!". Each writes out status strings with the "Torvane V5.2" prefix baked in, and each rebuilds the same three damaged C64 replies by hand. When the banner, the version or the session framing changes, every copy has to be found and edited, and they can quietly drift apart. I want the listing tests, and their siblings, to state only what is particular to them. The shared expectations should live in one place.

Right now the listing test file sets up its own `Lines` alias and a `Waiting` constant. It also spells out `ListingLog` in full: the port initialisation line, the waiting line, then the listing's own entries, then the closing waiting line and " terminated!". The load and lost-device tests each carry their own copy of the same pattern. The load tests even have a `LogOf` that differs only in the file name. The status expectations hard-code "Torvane V5.2 Waiting..." and the like. `DamagedReplyIsAskedForAgain` builds three broken replies inline: an `ok` with a flipped header byte, an `ok` carrying a payload whose last byte is corrupted, and a lone `ptOk` byte that is cut short. The load test builds the same three.

The cause is plain duplication. No shared helper describes what every session looks like around its middle, what a status line looks like, or what a damaged reply is. So I'll give the support code a session-log helper that wraps a list of middle lines with the common opening and closing. It will also hold the shared `Lines` and `Waiting`. I'll add a status helper that adds the product prefix, and a set of damaged `ok` replies. Then `ListingLog` becomes the session log around "Action", "Sending file:$" and `Waiting`. The status checks become the status helper applied to "Waiting..." and "Sending directory...", and the damaged-reply loop iterates over the shared set. I prefer helpers that take only the varying part over one fixed log constant per test, because the lost-device test needs extra lines such as `Gone` and "stub back" in the middle. A wrapper handles that naturally.

One case doesn't fit the wrapper. `RemovedCurrentDirectoryRaisesTheSystemErrorUnanswered` expects a log that stops after "Sending file:$", with no trailing waiting line or " terminated!". That is exactly the framing the session helper assumes. It is also the only reason this file pulls in `SystemError`, `<cerrno>` and `<filesystem>`. I'll take it out of the listing file so the file reads uniformly. The behaviour it pins down should not be lost: that the system error raises ENOENT with its message, and that only the 0xEF echo goes out. I still need to check that this coverage lives in a suitable home elsewhere.

The other test files follow the same pattern. The load tests switch to the shared log and status helpers and lose their local `LoadRun` and `WholeLoad`, which move behind a shared header. The roots test drops its inline `ServedBesideOthers` fixture the same way. The lost-device test uses the session log with its device-loss lines in the middle. Once each file stops defining them, I have to watch for leftover local `Lines` or `Waiting` that would clash with the shared ones.

Nothing here should change behaviour, so the tests are their own check. The expected vectors must come out byte- and string-identical to the hand-written ones. In particular, the damaged set must still contain all three kinds: bad header, bad payload, and truncated. If one kind goes missing, the damaged-reply tests keep passing while covering less, so I'll compare the shared set against the old inline construction carefully.